The chat stream test's token-limit case, and a similar reply string in the engine tests, wrap a multi-part string concatenation in a layout that departs from how the project's formatter lays out such assignments. Rewrap them to match so that running the formatter leaves the test files unchanged and formatting checks stay clean.

In the PiecesTimingsAndTheEnd test, the `cut` string is built from `event("Yes")`, a raw data line carrying `finish_reason` "length" and timings with `cache_n` 400, `prompt_n` 3 and `predicted_n` 4, and then `kDone`. The assignment breaks right after the equals sign and indents the pieces underneath. The formatter probably keeps the first operand on the same line as the assignment and aligns the continuation lines under it. The engine test's `reply` assignment, built from two adjacent raw string literals, has the same break and gets the same treatment.

This is layout only. The string contents, the order of the pieces and the `+` operators all stay the same, so `read(cut)` receives identical bytes, and the assertions on `cutOff` and `promptCached` are untouched. I rely on the existing tests to pass unchanged, and on a formatter run to report nothing afterwards. The aligned continuation lines will be long, and I leave that to the formatter's settings rather than splitting the literals myself.